The king-safety tests in the EvalKingSafety suite pass the root census to KingDanger as a temporary. Alongside other evaluation work (mirror checks over positions from random games, and a check that making a move leaves nothing of an earlier evaluation in the child ply), that call form probably no longer fits how KingDanger receives its scan. It likely no longer builds, or no longer does what the tests mean. The tests should keep checking exactly the same positions, sides and expected danger values, so the king-danger rules stay pinned while the evaluation code around them changes.

Every assertion in OpenLinesAroundTheKing has the same shape. I set up a FEN with SetupOrFail, build an EvalScan with CensusOfRoot(), and hand that temporary straight to KingDanger together with the side whose king is at risk. The expected values are worked out by hand in the comments: open lines up, down, left and right, a pawnless-file term, and a multiplier that depends on whether the enemy queen is near or far. None of that arithmetic is in question. The only thing I need to change is how the scan reaches KingDanger.

My guess is that KingDanger now takes the scan as something a temporary cannot bind to, most likely a non-const reference, because it fills in or caches part of the scan while it works. That fits the other evaluation work under way, such as the test that a new move resets the child ply. I still need to confirm the exact signature before I commit to it. In either case the fix belongs in the tests. The evaluator's interface should not be reshaped just to suit how the tests happen to call it.

I could declare a local EvalScan before each of the eight assertions. That adds a lot of noise, and it leaves a stale name lying around between positions, so a later assertion might read a scan from an earlier setup by mistake. Instead I'll put a small helper in an anonymous namespace, DangerToKingOfRoot(Side). It builds the census of the current root into a local and returns KingDanger of it. Each call then gets a fresh scan tied to whatever position was last set up, nothing leaks between assertions, and the assertions stay one line each. The helper is file-local, so it clashes with nothing in the other test files.

The edge cases are the ones the tests already cover, and I keep them as they are. They include the queen within three ranks and files (times 4) versus far away (doubled), the castled king with no danger, rook and knight without a queen (computed but not multiplied), a lone rook (not computed), and the edge-limited kings on e8, g7 and b6, where directions off the board or past the rank limit don't count. Black is queried on the last three boards, so the helper has to take the side and not assume White.

Nothing else in this file needs to change. The test should still pin down the exact numbers: 19 * 4, 0, 36, 18, 0, 19, 2 * (5 + 5 + 3) and 2 * (2 + 5 + 5 + 3). If KingDanger now writes into the scan, these assertions also confirm that the writing doesn't change its result for a freshly built census.